A loaded INI configuration takes far more memory than the file it came from. Each section and key is held as a separate string in a line list and a name map, and saving builds the whole text in memory before writing it. With files of a hundred thousand keys or more than a megabyte, this cost adds up. The store should keep a loaded file's text roughly once, well under three times the file's size, and save without a second full copy. What callers read, list and save must not change in any observable way.

Today LoadFromFile reads the file into an LStringList and passes it to ReadFileLines. ParseLines then fills an IniSections store, whose NameMap hashes and compares NameRef values by folding each character. Saving goes through BuildLines and an in-memory stream, and the atomic file helper writes the finished buffer. Every key and value ends up as its own wide string next to the line list it was parsed from, and a save holds the whole text a second time. That layout is where the memory goes.

I plan to replace IniSections with a store that keeps the loaded text once as UTF-8, plus a small index entry per key. Values that are changed or added live beside that text. SaveToFile streams the text form to an atomic file stream piece by piece. I could keep the string-per-key map and only shrink its strings, but that still costs an allocation per key. Decoding once into a single buffer is what gets memory under three times the file's size. The load then has to do the decoding that LStringList used to do. That covers UTF-16 in both byte orders, the ANSI code page and invalid UTF-8, and each has to give exactly the same wide text as before.

Because the whole parse is being rewritten, the tests have to pin down behaviour that used to come for free. A last line with no line end loses its trailing blanks and NULs, and a value of only blanks reads as empty. A CR before the line end or inside a value stays when the value is read, but it is saved as a blank, so no value can add lines to the file. Invalid UTF-8 bytes read as U+FFFD in both names and values. Name folding covers ASCII letters only, so "äx" and "Äx" stay two different keys. A one-megabyte line has to survive. UTF-16 files need surrogate pairs across more than a megabyte, at both even and odd key-name offsets, because a piecewise conversion could cut a pair in half. An odd final byte is ignored. For the ANSI case, text is decoded under code page 1252 at load time. After switching to 65001, the same value must still read the same, and writing under 1252 turns characters it cannot represent into '?'.

The overlay of changed values on top of the loaded text is the riskiest part. The test applies a sequence of edits to one config:
- change a read value twice, using different letter case in the section and key names;
- add a neighbour key;
- delete the changed key, then add it back under new case ("B"), which must be saved with that case;
- change a key and then clear its section;
- change a key, erase its section, and recreate it as "b".

After each step, every key that ReadSections and ReadSection list must also be readable, and at the end a copy of the config must save identically. I end the edit-sequence and scale tests with SetModified(false), probably so that nothing is written back when the object is destroyed.

For scale, I load one section of 100,000 keys plus 1,000 sections of 100 keys, then look up every key of the large section. I delete every other key, rewrite every third key (some of them deleted ones), and add 50,000 new keys, then check that every key still resolves correctly. ReadSection must report 116,666 names, in sorted order from "key1" to "key99999".

Elsewhere, the header comment and its forward declarations need updating. LVMIniFileConfig still decrypts line by line, so it needs its own ReadFile that loads the lines and calls ReadFileLines. The benchmark should add a 2,000-section file so that lookups in large stores are measured.